The designer benchmarks run with the default heap behaviour, while the programs they measure tune the heap at startup before anything else runs. Benchmark figures therefore do not reflect how the real programs allocate. The benchmark harness should set up the heap exactly as the programs do.

RunDesignerBenchmarks forces the offscreen platform, builds a QApplication and a TDesignerMessagesHandler, and then sets up the controls registry and class descriptions. Its comment says this matches what the program does. The programs themselves now call HeapTuning::Apply() as the very first statement of main, before the QApplication exists. The harness skips that step, so every allocation-heavy benchmark probably runs under different allocator settings than production. That makes the timings misleading.

The fix is a single call to HeapTuning::Apply() at the top of the harness, ahead of qputenv and the QApplication constructor, which mirrors the ordering in the mains. Calling it later would let Qt's startup allocations happen under untuned settings. I also extend the comment so it names the heap alongside the handler, registry and classes, which keeps the stated contract accurate. No test pins this down directly. The thing to check is that the harness's startup order matches the programs', with the heap set up first.